A stored resume validator, meaning a server's ETag or Last-Modified value, is later sent back in an If-Range line. One containing control bytes such as CR or LF could end that line early. Such validators should never be kept or read back. Resuming should then fall back to Last-Modified.

Today StoreResumeValidator rejects only empty values and values over MaxValidatorSize. ResumeValidator returns whatever bytes the extended attribute holds. TransferRun::Validator takes any strong ETag. So a tag carrying "\r\n" could be stored, or planted in the attribute by someone else, and come back to end the If-Range line. I want one check that all three places share, declared in this header next to the store and read functions. It rejects empty values, values over the size limit, and any byte below 0x20 or equal to 0x7F. I will take a std::string_view so the read path can test the raw buffer before building a string.

Validator should skip an unusable ETag and fall back to Last-Modified, rather than return a tag that storing would silently drop. The Last-Modified value is then refused by storing if it fails the same check. For tests, a planted attribute with CRLF must read back as "". An over-long ETag must lead the resume request to carry the Last-Modified date in If-Range. The test should skip when the file system keeps no extended attributes.